The operating-system test file does not build on Windows. It includes pthread.h and calls pthread_getattr_np, pthread_attr_getstacksize and pthread_setname_np directly, both to measure a started thread's stack and to name a thread for the panic-report test. We want these tests to compile and run on Windows too. There they should check the same things: a thread started with a requested stack size actually gets it, and the report header shows a name set on the thread.

Right now report_own_stack reads the calling thread's stack size through pthread_getattr_np and pthread_attr_getstacksize, then hands it to the probe's promise. The NamesTheThread test names its thread with pthread_setname_np. Both are POSIX-only, and the file includes pthread.h unconditionally. That is why it cannot compile under MSVC or MinGW-less Windows toolchains. Other test files are being made portable along the same lines, by guarding fork, replacing setenv and mkdtemp, and so on. This file needs the same treatment.

I keep the test logic the same and move each OS call into a small helper: one returns the calling thread's stack size, one names the calling thread. Each helper uses #ifdef _WIN32. On Windows, GetCurrentThreadStackLimits gives the low and high bounds, and their difference is the reserved range. That is the closest match to the pthread attribute size, so I note in a comment that the measure differs. I name the thread with SetThreadDescription, which needs a wide string. The name is plain ASCII, so widening char by char is enough. The report side presumably reads the description back, but I should confirm that the panic-report code on Windows actually queries it. Otherwise the named-thread assertion fails there. report_own_stack then only sets the promise from the helper. The existing expectations, such as "thread '<unnamed>'" for the unnamed case, stay as they are.